The brand payment report sends the wrong owner ids to the report engine when ids are large 64-bit values. They lose precision and may match the wrong owners or none at all. The report has to receive every selected owner id exactly as stored.

At present options() builds id_owners_list by calling m_owners->ownerIds().toVariantList(). The name and the toVariantList conversion suggest a JSON array. JSON numbers are doubles in Qt, so any id above the 53-bit mantissa gets rounded before it reaches the report. Small ids survive, which is probably why this went unnoticed. The signs entry is built the same way, but names are strings and lose nothing.

I want the ids to stay integers the whole way. I'll iterate the owner model's ids as qint64 and append each one to a QVariantList, so each variant holds a LongLong. I'm assuming the model offers, or will get, an accessor returning a plain list of qint64. If it doesn't, I have to add ownerIdList() next to ownerIds(). I still need to check that whatever serializes options() downstream doesn't turn these variants back into doubles. A test should take an id above 2^53, such as the largest qint64 value, and assert it comes out of options() unchanged and typed as qint64. It should also cover an empty selection.